Each figure PLplot draws in memory is copied whole into a separate string before it is checked and written to disk, so a large PNG briefly sits in memory twice. Figures should be checked and written straight from PLplot's buffer. Files must still be written whole, and failures still reported.

Today writeFigure builds a std::string from PLplot's buffer and size, frees the buffer, then hands that string to figureWhole and writeFigureFile. writeFigureFile passes it to writeAtomically. The copy exists only because those interfaces take a std::string. I'll change figureWhole and writeFigureFile to take a pointer and a length. writeFigureFile then writes through atomicOpen, atomicWrite and atomicCommit, which I expect writeAtomically probably wraps. The figures list can stay on writeAtomically, since it really is a string. The header declaration has to change to match. In writeFigure, the buffer now has to be freed only after the check and the write, so I compute drawn and saved first and free afterwards. That keeps every path free of leaks.

figureWhole must keep its exact meaning. For PNG the test is still size > 12 followed by a compare of the last 12 bytes against IEND. For SVG I trim trailing spaces and newlines by hand, then require at least 6 bytes ending in "</svg>". This matches the old find_last_not_of check with end >= 5. Tests should pin down several cases:
- an SVG with trailing whitespace is accepted;
- output that is all whitespace, or shorter than "</svg>", is rejected;
- a truncated PNG is rejected;
- the message "PLplot left the figure unfinished" is kept, and abortMessage still takes precedence;
- a failed write leaves the previous figure in place.